The table board builds its own menu bar and toolbar, so the board widget is tied to every admin and settings screen those menus open. Move the menus out so the program attaches them to the board it opens. Board behaviour and the tests' named actions must stay the same.

Today BoardScreen::buildScreen constructs BoardMenus itself. It forwards the menus' shift-change, exit and end-program signals, wires the reminder, deposit and reprint requests to lambdas, and applies the operator's rights from startUp. autoPrint() reads back through m_menus. Because of this the board depends on the whole menu layer. The plan is to let BoardMenus live in the app layer and to give it a second constructor that takes a BoardScreen*. The board then exposes what the menus need: runCommand, showReminder, showDeposit, reprint, setAutoPrint, and the rights it reads at start-up, which it stores in an optional. MainWindow connects the shift-change, exit and end-program signals straight to the menus. The board keeps no signals of its own for these.

One ordering matters. startUp may have filled the rights before the menus exist, so the constructor applies them only if they are present. It also pushes the print action's initial checked state into the board. Tests that build a bare BoardScreen now have to add the menus themselves before they look up actions such as mset_1, print, or the guarded items. In the operator-row test the board becomes non-const because the menus take it as their parent. That test should still pin down that the guarded items follow the rights letters.